Every log message takes ownership of its text, even though the text already lives somewhere that outlasts the message. A log statement moves its formatted text into the message and then takes it back for reuse. Calls from JavaScript copy the category name and text into new strings on every call. The file's base name is recomputed each time it is asked for. The text is also scanned for characters to escape even when the formatter already knows there are none. I want messages to use the caller's text and precomputed base name directly, and to skip the scan for text known to be plain, without changing what ends up in the logs.

Right now the only full constructor of LogMessage takes a std::string&& and stores it in rawText_. It calls sanitize(), which runs textNeedsAttention over the text. Only when that returns true does it count newlines and, if needed, build sanitizedText_ with backslash and hex escapes. fileBaseName() scans fileName_ backwards, eight bytes at a time, looking for the last '/'. It does this on every call, and a message may be formatted by several handlers. LogStatement's destructor moves text_ into the message and then recovers it with takeRawText() and giveBackScratchString. That round trip exists only because the message has to own the string.

The fix is to make rawText_ a pointer to a const std::string. The existing constructor keeps its signature. It moves the text into a new ownedText_ member, points rawText_ at it, and computes the base name once into fileBaseName_ at construction. I'll turn the scanning loop into a free function, baseNameOf, in an anonymous namespace. A second constructor takes the source file as a path and base name pair plus a borrowed text with a plain flag. It stamps Clock::now() itself and calls sanitize() only when plain is false. Other approaches don't fit as well. Storing a string_view would force messageText() to return a view instead of a reference, and the new test compares addresses. A copy-on-escape scheme would still need ownership. With a pointer, rawText() and messageText() return the caller's own string when nothing has to be escaped.

Inside sanitize() I'll bind a local reference to *rawText_ so the escaping logic stays as it is. fileBaseName() should just return the stored field. The header needs ownedText_, fileBaseName_ and the pointer type for rawText_. Because rawText_ can point into the object itself, copying or moving a LogMessage would leave the pointer on the source object. I need to check that LogMessage's copy and move constructors are deleted, or that nothing copies one. takeRawText() probably goes away.

Other callers change with this. LogStatement will pass its reusable text together with a plainText_ flag. That flag is true only when the FormatPlan reports it wrote plain output, and false on the fmt fallback and the error path. The JavaScript entry point will read the category and the text into per-thread buffers and pass the text borrowed with plain=false. Its file argument uses "javascript" as both path and base name.

The plain flag is the risky part. When it is set, newlineCount_ stays 0 and nothing is escaped. The flag must therefore mean no backslashes, no control characters and no newlines, which the plan's formatter has to guarantee. The borrowed text must also outlive the message. That holds as long as submitMessage hands the message to handlers synchronously. I still need to check whether any handler keeps a LogMessage beyond that call and would need its own copy.

The tests should pin down several things. A borrowed message's rawText() must be the caller's exact object. Text that isn't marked plain must still be escaped ("a\\b\n" becomes a doubled backslash) and have its newline counted. The supplied path and base name must come back unchanged. threadId() must still be the logging thread's OS id. Plain text must come back as the same object with a newline count of 0. A compile-time check of the base-name helper should also cover a bare name and a trailing slash.